The end-to-end tests for transferring labels have grown more separate cases and helpers than their coverage needs. An erase-only device has its own whole run even though the two-file run could show it. The three-group test checks every command in the simulator's log by MAC address, on top of a total command count that already pins the same thing. I want the suite trimmed to fewer, denser scenarios that still pin the same behaviour: erase-only output and warning, one shared connection, the stray label line going nowhere, and compatible-only writes. Fewer runs keep the suite quicker and easier to maintain.

Right now the Transfer fixture has a helper, log_from, that copies the simulator's command log from a given index onward. Its only use is in TargetsSortedIntoThreeGroupsEachNumberedFromOne. That test loops over every command after the ninth and asserts that each one mentions the MAC of either G_rm6x243 or G_new1. It then asserts that the log holds exactly 9 + 2 × (2 + 192 + 3) entries. There is also a separate DeviceWithoutPresetsIsOnlyErased test. It runs the tool on a file holding only a bare [KDX-RM6X5] section and answers "y". It then checks the stderr warning, the "Erase … OK / labels erased successfully" stdout, the count 9 + 2 + 192, and that all 64 label slots read "||".

The per-command MAC loop mostly repeats what the exact count already says. Writing to any third device would add its own block of commands, and the total would no longer match 9 + 2 × 197. The loop is the only caller of log_from, so the helper can go with it. I'll keep the count and add a short comment saying it covers those two devices alone. Keeping the loop would only matter if a wrong device could get exactly the same number of commands while a right one got none. The label_area checks on both compatible devices already rule that out.

For the erase-only case I don't want to lose coverage, only the extra run. TwoFilesShareOneConnection already has a second file whose first line, "D = e@f", sits above any section and must go nowhere. If I drop "G = h@i" from its [NEW-DEVICE1] section, that device has no presets. The same run then exercises the erase-only path. The stdout for the second file becomes the erase lines in place of written(G_new1). stderr must carry exactly the "no labels was set for NEW-DEVICE1" warning. NEW-DEVICE1's label area must be 64 "||" entries instead of "G|i|h" followed by a blank. The stray-line point still holds: if "D = e@f" had leaked into NEW-DEVICE1, the first slot would not be empty. I'll move the old inline remark about the stray line into a comment above the test that names both things it now proves.

One edge to watch is stderr. The old two-file test never asserted it. Now it must be exactly one warning, and nothing from the first file. The first file has a preset, so it should produce no warning, but this is the first time that gets pinned in this scenario. The erase-only command count of 2 + 192 from the removed test is not carried over. In the merged run the log also contains the first file's write. I'd rather lean on the all-blank label area and the connection count of 1 than compute a combined total here.

This fits a wider cleanup going on alongside. In the read-back tests, the verify-refusal and empty-file cases fold into the verify test, which gets a new name. In the simulator program tests, the help, version and unknown-option cases leave the command-line table. So the pattern is the same everywhere: fewer process launches, each one asserting more.

Once done, the three-group test should still pin both label areas and the exact total. TwoFilesShareOneConnection should pin the full stdout with the erase lines, the exact stderr warning, status 0, a single connection, RM6X5 holding "A|c|b" then a blank, and NEW-DEVICE1 fully blank. The Ambiguity test and the sixty-five-preset test stay as they are.